Each business object lists its stored SQL columns by hand, separately from the fields it declares on its table. The two lists can drift apart, so a field added to the table can silently go unsaved. The SQL should follow the declared fields so only one list needs maintaining.

Right now TboEmployee builds sql_ in its initializer list from a literal column list: Id, Version, Name, Initial, Phone, IsActive. The constructor body then declares Name, Initial, Phone and IsActive on Table a second time. Nothing keeps the two in step. The same pattern appears in the payment method, GL account, user group and party account objects. The party account one is the worst, with a separate columnsOf helper and a per-kind extraColumns list that exist only to rebuild what the field definitions already say.

My fix is to assign sql_ after the fields are added and derive the columns from Table through TableSql::StoredColumns. That means sql_ has to be assigned in the body instead of the initializer list. The other objects get the same treatment. The party account object keeps its rule that the balance is excluded from updates, and PartyKind loses extraColumns.

Some fields are probably not stored, such as GLAcct's Old* helpers, so I need to check how StoredColumns decides which fields are persisted. I also need to confirm it still includes Id and Version. A test should compare the generated insert and update column sets with the expected stored columns.